Saving a cleaned file that starts with a byte-order mark stops to ask a yes/no question before anything is written, and answering no cancels the save. This warning now gets in the way. The scan already recognises the file's encoding, keeps the mark out of the first line, and the save writes the mark back. A file with a byte-order mark should therefore save like any other file, without an extra prompt, in both interactive and unattended runs.

Today `runSave`, after its earlier checks and before picking the target, looks at `result.hasByteOrderMark`. When the run is not unattended it shows `text::kByteOrderMarkWarning` with Yes/No buttons and returns `notStarted` unless the answer is Yes. The warning existed because the scan used to strip the mark from line 0 by hand, through `byteOrderMarkLength` and `dropPrefix`, and record only a boolean. Nothing carried the encoding through to the write. Now the scan picks a `SourceEncoding` with `chooseEncoding`, starts the lines at `source.textStart()`, and stores `r_.encoding`. The comment beside it says the save writes the mark back, so the question no longer guards against anything.

I am removing the whole step, not keeping it in some softer form. Once the mark is preserved there is nothing to warn about, and the flag it read is no longer set by the scan. With the step gone, the later step comments are renumbered so they stay in order: target, write protection, same-file handling, extension prompt, remembering the target, and the write. The logic of those steps stays as it is. `hasByteOrderMark` probably disappears from the scan result, and the warning text may now be unused. Both need a look elsewhere so the build stays clean and no dead string is left behind.

A test should run an interactive save on a file with a byte-order mark. It should show that no message box comes up before the target question and that the save goes ahead. It should also check that the written file still begins with the same mark and that the first line is unchanged. A UTF-16LE source is worth covering too, because the line reader now splits by code unit.